Screen fades do not work in the client. When camera code asks for a fade to start or stop, nothing happens, the fade never advances from frame to frame, and nothing is drawn for it. The cursor-drawing hook also ignores its head-mouse flag. The resource-cache setup and teardown steps are empty: setup always reports success and teardown does nothing. I want working screen fades driven by the camera, drawn around the cursor in the right order, and real resource caching at game start and shutdown.

In this file, SeamAnimateHUD updates the cockpit and the radar but never touches a fade, even though the header comment on it lists screen fade first. SeamDrawCursorAndFade only calls DrawMouseCursor and throws away its bool. SeamCreateResourceCaches returns true, and SeamFreeResourceCaches is empty. JoinCameraAndFlight fills in ControlledShip and ResetSteeringIntegrals on the CameraHooks, but no fade start or stop, so camera fade requests have nowhere to go. I still need to check how the camera code behaves when those hooks are unset.

The screenfade module now exists. I will advance it with dt at the top of SeamAnimateHUD and point the camera hooks at its start and stop functions. I am dropping the combined cursor-and-fade seam instead of filling it in. Drawing needs two fade layers: one after the scene, and one between an optional pre-fade cursor and the final cursor. That ordering depends on g_headMouse, and it belongs at the DrawScene call site where the order is visible, not inside a seam with a flag. The Lua render-frame path used to call this seam with false, so it drew only the cursor. That call goes away, so that path no longer draws the cursor, and I should confirm that is acceptable. For the resource caches, DoGame calls the cache functions directly and the shutdown releases textures and images, so both seams and their declarations go.

The cursor test has to call DrawMouseCursor directly. New tests should check three things: the fade progresses only through the HUD animation step, the camera hooks reach the fade, and with head tracking on the cursor is drawn only after the second fade layer.